The exam window's toolbar buttons (Print, View Note, Add Note, Review, End Exam, Help) are plain push buttons. One click handler tells them apart by a text tag, and each button's enabled state is set directly. That makes the toolbar commands hard to reason about. It also makes them hard to switch on and off consistently with the menu, and awkward to drive from tests. Each toolbar command should be a proper command of the window, with its own enabled state. Its button should follow that state, and mode and review rules should decide availability in one place.

Today `tbar` holds six QPushButtons, created in a loop from parallel name and caption arrays. Each one gets a window tag equal to its caption, and `ToolbarClick(int index)` dispatches on that. Enablement is poked straight onto the buttons. For example, a test turns on `tbar[2]` directly so that Add Note is usable before review. The menu items are QActions, so the two halves of the UI are managed differently. Nothing records what the mode and review allow, separately from what the current phase allows.

I want each toolbar command to be its own QAction: actPrint, actViewNote, actAddNote, actReview, actEndExam and actHelp. These stay distinct from the menu's mnuPrint and mnuAddNote, because the toolbar's Print stops the clock while the sheet is open. The toolbar's Add Note also differs: it opens the note window with tag "L" and without the category and chapter. Each button becomes a WidgetActionButton bound to its action, so it follows the action's enabled state and triggers it. `ToolbarClick` turns into a template that wraps a handler. It clears the answer's guard and resumes the clock afterwards only if it was running before. Print, View Note and Add Note get their own small handlers. I keep a list `m_allowed` of action/allowed pairs, filled by `allowAction`. Then `updateActionState()` combines that with the phase, which has the last word. The build code registers the toolbar and menu actions through `allowAction` instead of calling setEnabled on them.

The tests that enabled `tbar[2]` must now enable `actAddNote` and still click the button. A test should check that clicking a button runs its action's command, and that a disabled action leaves its button inert. It should also confirm that the toolbar's Add Note still opens the "L"-tagged window that time-over closes. Finally, it should check that the clock resumes only when it had been running.